Acknowledgement and custom notification comments and authors reach our notification commands exactly as typed. A line feed, carriage return, tab or other control character in them ends up inside the expanded command line. That splits the command, the job that carries it and the engine's notification log line into pieces. The engine cleans neither comments nor author text. We want every control character (below 32, and 127) in these texts turned into a space before they are used, so each command and log line stays one line. All other characters, such as quotes or dollar signs, must pass through untouched.

Today `compose` fills the notification macros through the small `own` helper's `set`. That covers NOTIFICATIONAUTHOR, NOTIFICATIONCOMMENT, the author name and alias from `vt_find_contact`, and, for acknowledgement or custom reasons, the host or service ack author, comment, name and alias from the `MacroSet`. It copies `ds->ack_author`, `ds->ack_data`, `author->name` and `author->alias` verbatim. The engine's strip option only cleans its own set of output-style macros, so these texts keep any control characters. A newline in a comment then breaks the command line in two.

I want one shared helper, `vt::without_controls`, that returns a copy with each byte below 32 or equal to 127 replaced by a space. It returns "" for null. It goes through `unsigned char` so high bytes, including UTF-8, are left alone. I replace rather than drop because dropping would glue words together ("disk\nfull" would become "diskfull"). Next to `set` I add `set_text`, which skips null values and cleans the rest, and every author and comment call in `compose` moves to it. Relying on the engine's strip flag is not an option, because that flag does not cover these macros. The helper is declared in the header, not kept private to this file's unnamed namespace, because the notification logger also duplicates author and comment into `mac.x`. It has to clean them the same way so the "SERVICE NOTIFICATION" log line stays single. I also rename that file's `notification` to `notify_contact` while I'm there.

A test should expand a command using all these macros for service and host acknowledgements. It should use a contact whose alias contains a tab and 127, and comments with \n, \r\n, \t, ESC and \x01. It should assert that each becomes exactly one space, that quotes and `$text$` survive unchanged, and that the logged notification line and the job each appear once.